Pressing the step-forward key several times while an item is still starting does not add up. Each press is held until the player reports the duration, but each one is measured from the clock instead of from the press before it. Twelve presses of 10 s end near 10 s instead of 120 s. A press made just as the held seek is let go is also measured from the clock. Rapid steps should add up the same way whether the item has started or not, so the viewer ends where they asked to go.

Today `seekBy` picks its starting point in one line. It takes `m_seekTarget` when `m_programmaticSeekInFlight` is set, and otherwise the clock. While the session is still starting, `seek` does not go anywhere. It parks the target in `m_heldSeek` through `holdSeek` and logs that it is "held until the player reports the duration". A held target is neither in flight nor on the clock, so `seekBy` never sees it. Every press computes clock + step, and each new hold replaces the last one with the same value. Twelve presses leave one hold at clock + 10.

There is a second gap in `releaseHeldSeek`. It takes the held seek out with `std::exchange`, logs "released", and spawns a task that calls `seek(x)` on a later turn of the event loop. Between the release and that task, nothing records the target, so a key handled in that window steps from the clock again.

I'll move the choice of starting point into a small `seekHeading`. A held seek comes first, but only if it belongs to the current `m_loadGeneration` and is not a chapter seek, since a chapter's target is only resolved when it runs. A seek that goes on drops the held one, which is why the held target counts as the newest. After that comes the in-flight target, and only then the clock. The held value gets clamped to no less than 0 and nothing more, because the end may still be unknown and `seek()` clamps properly later. I'm not reusing `clampSeekTarget`, since without a duration it could pull the steps back.

For the release window, I'll keep the held seek in place and mark it with a new `released` flag instead of clearing it, so `seekHeading` still sees it. The spawned task checks that the held seek still exists, is still released, has the same `x` and the same generation. Only then does it reset the hold and call `seek`. If a key pressed in between started its own seek and dropped the hold, the task does nothing and the newer target wins. A second call to `releaseHeldSeek` while the flag is set returns early, so it cannot spawn twice. Chapter holds keep the old path and are taken out at once.

The test needs the fake player with `autoPreroll` off, so the item stays unready until the test says otherwise. After the VOD shift is published, I read the clock and press twelve times. Each "held" log line must show from + 10·(i+1), and the clock must not have moved. Then I set `fakeDuration` to 150 and call `prerolled`. A log handler presses once more when it sees ") released", which covers the release window. The engine should settle, not seeking, at from + 130, and the last backend seek plus `playlistShiftSeconds` should equal that too. The log lines come from another thread, so the handler needs a mutex, and the handler must be reset when the test ends.

The docs for `seekBy` in the header should mention held targets. The system player adapter probably needs its own check that presses before preroll add up, and that belongs with its own tests.